While the animation plays, the regular preview shows each frame, but the game-chat look keeps showing the still code. It should play the frames too, each drawn the way the client reads that frame's code. When the animation stops, the look should show the still code again, even if it was turned off and back on in the meantime.

Today the handler for AnimateControl::frameReady calls showPreview with the frame and the current options, and nothing else. The chat preview is only fed from colorize, which sets m_chatCodeStale so the look gets refreshed from the still markup later. So the game-chat look sits on the still colours while the HTML preview moves. I'll extend that same handler rather than add a second connection. If m_chatPreview is visible, it gets the frame's own markup through showCode with m_codeFormat. If it is hidden, I only mark m_chatCodeStale, so frames don't keep redrawing a widget nobody sees and the look catches up when it is shown. The frame's markup has to be in the chat's format, so setFade now takes the options as well as the fade. AnimateControl needs to change to accept and use them.

An edge case is stopping while the look is off. The last thing that sets the state must leave the still code showing once the look is turned back on. That probably depends on the stop frame arriving as the still fade and on the stale path reloading the right code, which still needs checking. The test should start with the game chat on in a legacy format, check that the colours change while animating and that the text stays the same, then turn the look off, stop the animation, turn it back on, and compare against the still colours.